Saving a single row builds its update, delete or insert as SQL text and runs that text on the table's connection. Values are meant to be passed whole, so that binary data, zero bytes included, reaches the database intact. When an insert is committed but its answer is lost, the next save should find the row by its key and store it once, not fail on its own duplicate forever. When no connection exists, the error should name the missing handle and the statement. Whole-object saves and single-row saves should behave the same.

Today SaveRowUnit switches on statement_for(rowUnit->state) and calls GenerateUpdateQuery, GenerateDeleteQuery or GenerateInsertQuery for a text statement. It runs that text with ExecuteUpdate only when the handle is non-null. A null handle or a failed run gives the generic "Error in executing update query" message plus the query text, and nothing names the missing handle. Because every value goes into the text, binary values are probably not carried whole. Nothing in this path notices a retried insert that already landed, so it keeps failing on its duplicate. The save_rows path in the sibling file has its own copy of the same generate-and-execute logic.

I am moving both callers onto one row-writing entry, zorrel::WriteRowChange from db/row_statement.h, which returns kNoStatement, kFailed or kWritten. Fixing the generators in place would leave two copies of the execute and error handling to drift apart. I map Statement onto zorrel::RowChange. For kNone I skip the call and treat the result as kNoStatement, which keeps the "QueryPtr is NULL." error and the FALSE return. The handle is now released once, right after the write, whatever the result. A null handle is passed through rather than short-circuited, so the lower layer can log "ConnectionHandle NULL in ExecuteUpdate for Query …". On kFailed I return FALSE without logging here, expecting the helper to have logged. I pass rowUnit as the last argument, probably so the helper can check the row's key when an insert meets a duplicate. The index-table handling after a successful write is untouched. save_rows needs the same switch, with a change_for helper in place of generate.

Tests should cover three cases. Merging rows into an object without their table keeps each row's state, and the save inserts nothing twice. A lost insert answer returns FALSE once, then the retry succeeds with exactly one EMPNO 60 row. With the pools freed, the update is logged against the null handle and the row's state stays 5.